Several test files each define their own path to the shared public TDB databases. Each test that needs one repeats the same existence check and skip message. One binary test file also keeps a private helper for reading a public binary. This should be one shared facility, so the skip behaviour and the loading stay uniform and can be changed in one place.

Today each test file declares its own `SHARED` from `PHASE_BOUNDARY_SHARED_TDB`. Every test that reads a public database first makes an `std::filesystem::exists` check, one or two files at a time, and then a `GTEST_SKIP` saying the databases are not at that path. The general-phase tests also carry `public_binary`, which reads a file and builds the `DatabaseBinary`, failing with `ADD_FAILURE`. The point-equilibrium tests repeat that logic by hand in `database_binary_of`. I will move `SHARED`, `public_binary` and a variadic `SKIP_WITHOUT_PUBLIC_DATABASES` macro into one shared test header and include it everywhere.

The skip has to be a macro, not a function, because `GTEST_SKIP` returns from the test body itself. It must accept several file names, as the al-ni and steel1 check does. In the TDB reader test, the check keeps the existing pb-sn file. After the move, `database_binary_of` becomes a thin wrapper over `public_binary`. No test's expectations change. What should be checked is that each test still skips cleanly, rather than fails, when the databases are absent.